The comments around TLightChoice and TEveryLevelRun are misleading. TLightChoice's comment leaves out its Base field and does not say when the struct is filled. The TEveryLevelRun comment says eight pixels at a time as if that always holds, but it depends on the vector width. The comments should describe the code accurately.

TLightChoice is what DiffuseColourInLight chooses a pixel's level from. Its comment talks only about the per-channel floors (Blue, Green, Red) and why each is set alone: copying a whole fresh TFloors made the compiler reload the new stores as one vector, which stalls. It says nothing about Base, the lowest of the three levels. It also does not say that this struct matters only when the levels number fewer than all. When all kMaxDeepLevels levels are in play, TEveryLevelRun holds the floors and base instead. I will fold both facts into the comment and keep the note about the stall.

TEveryLevelRun's comment says the loop runs eight pixels at a time. That is true only for 32-bit lanes in a 256-bit register, so I will tie the count to AVX2. Nothing else needs to change and there is nothing to test. I should still check that the wording matches how DeepRunKernels.h actually vectorises.